The engine's disc description type is called by a name that does not match what it holds, namely the disc's content. Some classes also name members with a trailing underscore while the rest use an m_ prefix. Rename the type across the engine and make member naming consistent, so the code reads uniformly.

The engine passes one struct through validation, planning and writing: planDisc, validateDisc, checkDiscFields, checkTracks, writeImage, ImageWriter and planLine. It holds the catalog number and the stereo and multichannel track lists. Its current name, DiscSpec, suggests a requirement or settings object, but it is the assembled content of the disc. I will rename it to DiscContent everywhere and rename the pack run's builder to buildDiscContent to match. This is a pure rename. Keeping an alias for the old name would leave two names for one thing, so every use changes at once.

The same pass fixes naming drift. ProgressSteps::lastStep_ becomes m_lastStep, and PackRun's commandLine_, out_ and hooks_ become m_commandLine, m_out and m_hooks. ImageWriter already uses the m_ form. Behaviour must not change: the "progress: N%" lines and planLine's text stay identical. A full build is the real check here, because any header or caller I miss will fail to compile. The existing progress and plan-line tests should pass untouched.